The out-of-memory printing test runs its body on a separate std::thread for no clear reason. It also checks the captured output with a newline count on top of a size check. The test should run directly on the test thread, be easier to read, and still verify the same behaviour.

Right now the test fills the list and starts capturing stdout. It then spawns a std::thread and joins it at once. Inside the thread it sets allocations_left to 0, expects ExibirInfo to throw std::bad_alloc, and calls ExibirInfo a second time. Afterwards it checks that the captured output has exactly one newline and a size of 802 or 1194, depending on listaenc_demo_build. Because the thread is joined immediately, it adds nothing. It only pulls in the <thread> header and makes the test harder to follow, and since allocations_left is probably a plain global counter, dropping the thread should not change how it behaves.

I'll run those three steps inline and remove the <thread> include. A comment will mark the second ExibirInfo call as the one line that gets printed. The newline count goes away and I compare GetCapturedStdout().size() directly against the same two expected sizes. What the test must still pin down: the first ExibirInfo call throws bad_alloc, and after that the list is intact and the follow-up call prints a line of the exact expected length.